The per-control table type and its header are called "spec" (form_spec, ControlSpec, TextBoxSpec), yet they only describe where a control sits and how it looks. The naming should say "layout", consistently across forms, shell, chart views and tests, so readers aren't misled.

Today every form declares a const array of forms::ControlSpec entries (name, kind, caption, twips rect, optional Look, optional parent) and hands it as a span to BuildControls, which creates each widget in order and parents it by name. Text windows do the same with TextBoxSpec and BuildTextBoxes. These entries hold nothing beyond placement and appearance, so "spec" hints at more than they are. I am renaming the header to control_layout.hpp, the struct to ControlLayout and TextBoxSpec to TextBoxLayout. The BuildControls and BuildTextBoxes parameters become layouts, not specs.

A forwarding alias would leave two names alive, so I am doing a clean rename with no alias. Every include, every using-declaration, every accessor returning a span (FolderControls, VersionControls, Form11Controls and the rest) and the test tables such as kEraFrame in this frame test have to follow. Behaviour does not change, so the existing tests only need to compile and keep passing, including the one checking the border line above the first option row.